The recent-files list treats names that differ only in letter case as one document. On a case-sensitive file system those are two different files, so opening one drops the other from the list. Case variants should merge only where the file system really opens them as the same file.

Today TRecentFileList::Add looks for an existing entry with SamePathIgnoringCase. It removes that entry before putting the new path first. That comparison folds case with Unicode rules for UTF-8 text and ASCII rules for other bytes, but it never asks the file system. On a case-sensitive mount, Lesson.vlo and lesson.vlo are separate documents, yet the second one to be opened evicts the first. The header comment even promises that entries never differ only in case. The file system is the only thing that knows whether it tells two names apart. So I'm adding SameDocumentPath. It returns true at once for identical strings and false for strings that differ beyond case. For case variants, it stats both paths and compares st_dev and st_ino. Add will use it, and the header comments will describe the new rule.

Stat-based identity has edge cases. Paths that don't exist, or not yet, compare exactly. A hard link under an unrelated name is not a case variant, so it stays a separate entry. The test builds a temporary folder and writes two case-differing files, which must stay two entries. A hard link from other.VLO to Other.vlo stands in for a case-insensitive mount and must collapse to one entry with the new spelling. The old list-based Unicode checks move to direct SamePathIgnoringCase assertions.